The source tree is not formatted consistently. Some statements are wrapped well short of the project's line limit, and a few have stray spaces before commas or before trailing comments. I want the code to follow one formatting style, so reviews are not cluttered by whitespace noise and future changes show only real edits.

In the FillSequenceScrollAndLocate test, the check that owner.notified holds three veModify notices, for indices 0 to 1 to 2, is split across two lines. The whole statement fits within the width the project formats to, which is probably about 120 columns judging by neighbouring lines, so the break is not needed. I join it onto one line. The expected vector, its element order and the EXPECT_EQ semantics stay exactly as they are, so what the test checks does not change.

I could hand-edit only this file. It is better to run the formatter with the project's configuration across every source and test file, because the same drift shows up elsewhere: switch-case indentation, argument wrapping, and a space before a comma. Nothing about behaviour changes. The existing tests passing unchanged after the reformat is the check I need, and no new test is called for.